The file dialog has three rough edges. A file or directory whose name contains "|" shows up as two rows, so every later row points at the wrong entry. A click on a row that lies past the real listing stops the program at an index check instead of being handled. In save mode, a file that exists but cannot be read is treated as absent, and "creating" it empties it. The dialog should leave such names out, treat those stray clicks like clicks below the rows, and never destroy bytes it could not read.

In `mivu_filedialog_items`, the listing arrives in `files_Str` with `num_dir` directories first and `num_file` files after, both packed into `n`. The separator between items is "|", so a name containing it becomes two items. Every row after it is then one entry off. When the user clicks such a row, `change_dir` reads `l.files_Str[sel]` with a `sel` that can reach past the end, and the index check ends the program. In `accept`, `rt_file_exists` says no for a file that exists but cannot be read. The code then opens the path with `RT_FILE_WRITE`, which truncates it.

The right fix is to keep those names out of the listing entirely. Escaping them would mean changing how the list widget parses its text. I walk the entries from `num_dir + num_file - 1` down to 0. Going backwards keeps the remaining indices valid while I call `remove`. For each name that holds "|", I decrement either `num_dir` or `num_file`, depending on which block it sat in, so `num_file` can no longer be const. This filtering must happen before the empty-listing test, so that a directory holding only such names still offers "..".

In `change_dir` I still guard against a row past the listing, because that costs nothing. A `sel` at or beyond `files_Str.size()` becomes -1, which already means a click below the rows. SELECT -1 indexes the last entry of the whole listing, so the ".." test still works. When `sel` is negative I pass an empty name rather than ask `Mivu_getitemtext_Str` for row -1, so the result does not depend on how that call handles an out-of-range row. In `accept`, I switch the create step to `RT_FILE_APPEND`. Append creates a missing file empty just as write did, but it leaves an existing file's bytes alone. A file that cannot be opened at all now makes `accept` return an empty string.

Tests should list names containing "|" and check that they are absent and that the remaining rows still match their entries. For saving, a write-only file should come back as the answered path with its contents intact. A file with no permissions should give an empty answer, also with its contents intact. Under root, permission bits do not apply, so the test has to drop the override capabilities first, or skip when it cannot.